Several test files each carry their own small helper that turns a slot or IR index into the library's file name, where slot 0 maps to 001.dat. Each helper is a copy of the same snprintf code under a different name, and one caller takes a 1-based number instead. These copies can drift apart, and a fix to one would not reach the others. The tests should share a single definition of this mapping, so every test agrees with the others on which file holds which slot.

In this end-to-end tasks test, a local SlotFile(int slot) formats slot + 1 into a zero-padded "%03d.dat" name. LibraryChanged uses it to find the library's copy of a slot. SaveStoresIntoExactlyTheSlotsChosen uses it for both devsim's state/Presets folder and the library folder. The device life tests copy the same code as IRFileName, the IR numbers test as SlotFileName, and DeviceRig::PresetFile inlines it too. The preset library test's SlotPath takes a 1-based number and formats it without the +1. The mapping is the same everywhere, but it is written five times.

I'll move it into one shared test-support header that offers omnar::test::SlotFileName(int) with the 0-based meaning. Here I drop SlotFile and pull in the shared name with a using-declaration, which keeps the call sites short. The other files switch over too. The 1-based SlotPath has to pass number - 1 so it still yields the same file. Some of those files may no longer need <cstdio> and should drop that include, but the device life file still uses other things, so I'll keep it there. Nothing in the assertions changes, so the existing tests comparing library files against the pedal's state and the factory images are what pin this down. If the names still resolve to 001.dat for slot 0, every test should behave as it did before.